Committing or refusing a large transaction is slow to answer. The transaction's staged state and the commit's planning state hold a record for every staged key, and freeing them stalls the caller. This happens even on a refused or interrupted commit, such as after Ctrl-C. The answer should come back without waiting on that teardown.

Today DatabaseEngine has a releasing mechanism, retired_views_, that frees retired read views off the hot path. drain_retired_views() lets callers wait for it before a heap trim. But big per-request objects are still destroyed inline. The transaction overlay is cleared in submit_commit, and the planning context TxnPlanContext is a stack local in plan_txn_commit. For a large transaction that destruction takes about as long as planning, so it delays the commit reply and a refusal. The cause is that teardown happens on the caller's thread.

I'll expose a small release_later that takes a shared_ptr<const void> and passes it to retired_views_.release(). That reuses the existing thread instead of adding a second one. Callers must only hand over objects nobody reads any more and that do not own the engine, or the engine could be freed from its own releasing thread. Two callers need changes. In submit_commit, the overlay is moved out before clear_staged and handed over once the engine pointer is known to be non-null. In plan_txn_commit, the context goes on the heap behind an RAII holder that releases it on every exit path. When the engine's weak pointer has expired, the holder frees the context in place. A test should check that a refused or interrupted commit still returns its error and that the released objects are eventually dropped.